The program's main entry always starts the game window. There is no way to launch the desktop-side forms, such as the Start-menu group setup, from the command line before the game loads. The program should first hand its arguments to that path and exit with that path's code when it handles them. Otherwise it starts the game as before.

Today main builds the application, reads the arguments and takes the hand-off word from the first argument. It then constructs TForm1 with the application directory and that word, and refuses to continue if the data files are not right. Every invocation ends up in the game. A launch meant only for a desktop form, probably one tied to the Start-menu group that TForm1 now creates itself, would needlessly load word lists and data files, and could fail on them.

I compute the program folder once and offer the arguments and that folder to vorlane::runDesktopForm before anything else. It returns an optional exit code. If it has a value, main returns that value. If it is empty, main falls through to the normal hand-off path unchanged. I reuse the same folder for TForm1 rather than querying the directory twice. I need to check that the new header is included and that std::optional and std::filesystem are reachable through it. A test should show two things: a handled argument returns its code without building TForm1, and an ordinary hand-off word still reaches the game.